The UI-stall benchmark for a 1 GB replay moving through the pipeline reports the worst stall across its rounds, and it does the same for the idle-loop baseline. On a shared or busy machine, one bad round from unrelated load can set either number. That makes the final figure and the pipeline/idle ratio noisy and hard to compare against the 50 ms aim. The summary should give a typical round instead of the worst one. It should use a few more rounds, and the summary line should say how many rounds the figure is based on.

Today the benchmark runs kRounds (3) rounds. In each round it measures two things with longest_gap_ms: the longest event-loop gap while a clip is processed, and the same measure with nothing running. It prints both per round and keeps running maxima in worst_idle and worst_pipeline. The final line reports those maxima and their ratio. The maximum is the wrong statistic for a machine we do not control. Any one scheduler hiccup or background job lands in the worst value for good, and it can hit the idle baseline as easily as the pipeline. The ratio then swings for reasons that have nothing to do with our code.

I want a typical round, so I'll keep every round's values in a std::vector<qint64> for idle and one for pipeline, then take the median of each. I prefer the median to the mean because one outlier round would still pull a mean up, and the median ignores it as long as most rounds are clean. Trimming outliers by hand would need a threshold I can't justify. I'll raise kRounds to 5 so an odd count gives a true middle element and two bad rounds can still be outvoted. A small helper takes the vector by value, sorts it, and returns values[size/2]. With an odd count that index is exactly the middle. It assumes the vector is non-empty, which holds because kRounds is a positive constant. The helper needs std::sort, and I should check that <algorithm> is already included, since std::max is used. I'll add <vector>.

The summary line should say "median of %d rounds" and pass kRounds. I'll keep the idle > 0 guard on the ratio, because a median idle gap could still be 0 on a fast tick. The per-round printouts stay, so anyone reading the output can still spot a bad round.

To check it, I'll run the benchmark and confirm five round lines and a summary whose values match the middle of the sorted per-round numbers. A deliberately disturbed round should not move the summary figure.